Outside unattended mode, a records upload pass should fail if any of its clocks fails. It doesn't always. When a clock that does not answer comes before a clock whose family builds its own upload requests (an R7, for example), the pass is reported as a success. The later clock's result replaces the earlier failure. With the clocks in the other order, the failure is kept. The outcome should not depend on the order of the clocks. In unattended mode, each clock should still have its own outcome.

In `sendToClock` there are two paths. Legacy clocks go through `blnSendCommand`, and `keepExchangeOutcome` then sets `LastResultOk`. In unattended mode it takes the exchange's `carriedOut`. Otherwise it takes `LastResultOk && carriedOut`, so an earlier failure sticks. Clocks whose family builds its own upload requests go through `m_dispatch.blnSendCommandsToClock`. That dispatch writes the clock's own outcome into `LastResultOk`, and the code only forces it false when the dispatch itself fails. So after a legacy clock has failed the pass, a successful R7 sets `LastResultOk` back to true. The reverse order works, because the legacy path ANDs with what the R7 left.

The fix is to record the pass's state before the dispatch and then merge the two with the same rule the legacy path uses. I'll make that rule a small helper that takes the prior pass state and this clock's outcome. In unattended mode it keeps the clock's own outcome. Otherwise it ANDs the prior state with that outcome. For the family path, the clock's outcome is "dispatched and `LastResultOk` after the dispatch", which also keeps the existing case where a failed dispatch counts as a failure. The legacy path passes the current `LastResultOk` and `carriedOut`. `CommandSucceeded` is not part of the merge rule, so it moves out of the helper to the one place that sets it, after the legacy exchange. I also need to update the helper's declaration in the header. An alternative would be to make the dispatch itself respect the earlier state, but that would mix pass-level policy into per-clock code that other callers probably use.

The test should run an R7 simulator alongside a legacy clock on a closed port, with the upload using the jobs command. It should try both orders, expecting `LastResultOk` to be false each time. It should also count job requests at the simulator, to show the R7 was actually reached and the failure is not just an early stop.